Fitting the quote table's columns to their contents is slow once the table holds all stocks. Every column measures the full drawn width of every cell's text, and that dominates the time it takes to load the table. The column widths have to stay exactly what they are now: the widest text of each column as the font draws it, header included. That covers texts with fewer characters that draw wider, and names of wide characters. Only the time spent getting there should drop, so the table appears promptly.

Today `autoFitColumns` loops over every column up to `orderColumn()`. For each one it starts from the header's width and then calls `fm.horizontalAdvance(model_.cell(r, c))` for every row, keeping the maximum. With thousands of rows and many columns that is a full text layout per cell. The result only needs the maximum, so nearly all of that work goes to texts that never come close to winning.

A cheaper estimate exists. The advance of a single character costs little and can be cached, and summing those advances for a string comes close to its drawn width. It is not exact, because characters drawn next to each other can shift by a few pixels. So I estimate every text by summing per-character advances and then measure only the texts whose sums could still reach the true maximum. I take a slack, `kPairSlack` of 3 pixels, for what a pair drawn together may add or take away. A text whose sum is below the top sum by more than twice that slack cannot be the widest. The rest I sort by sum, descending, and measure whole. I stop at the first candidate whose sum plus the slack cannot exceed the widest width already measured. The width returned is always a real `horizontalAdvance` of a real text, so the fitted widths should match what the old loop gives, provided the slack holds.

Some characters break the per-character model. A surrogate is half of a pair, and a mark is drawn over the character before it. When a text contains either, I give it a sum of -1, which means always measure it. In the sort it counts as `INT_MAX` so it comes first, and the early-stop test skips it. ASCII advances go in a 128-entry array, since that is the common case for prices. Everything else goes in a `QHash` keyed by the UTF-16 unit, which also records the -1 verdict. I use `stable_sort` so ties keep row order, which keeps the order of measurement predictable. An empty table gives zero and the header width wins, as it does now.

Many columns repeat the same price strings. So I keep a `QHash<QString,int>` of whole-text measurements across the columns of one `autoFitColumns` call and pass it in, which avoids measuring the same string twice. The helper takes the row count and a callable that returns `const QString&`. That keeps it apart from the model and lets the lambda return `model_.cell(r, c)` by reference. I still need to check that `cell` returns a reference, or at least a value that lives long enough. Otherwise the lambda would return a reference to a temporary that is already destroyed, so the hash lookup and insert would read a dangling reference. The file needs the extra includes: `<algorithm>`, `<array>`, `<climits>`, `<vector>` and `<QHash>`.

I considered measuring only the text with the most characters, but the existing comment already rules that out ("106.72%" against "-10.92%", wide names against long narrow ones). I also considered caching advances per character and trusting the sums, but that drifts from what the font really draws, so the whole-text check on the close candidates stays.

A test should build a table whose widest text per column is not the longest one. It should include mixed CJK names, strings with combining marks, and strings with surrogate pairs. It should then check that the widths `autoFitColumns` sets equal those from the plain per-cell maximum. A case where two texts have equal sums but different real widths would check that the slack covers kerning.